Today the raw reader can only find where a stream's data ends quickly when /Length is written directly as an integer. Many producers write /Length as a reference to a small integer object of its own. Those streams fall back to the slower path through the parser. That common case should be handled quickly too, while anything unusual is still left to the parser.

Right now `Scan` notes a `/Length` that is two numbers followed by `R`, but it only records `directLength` when the `R` is absent, so the reference is thrown away. `FindStreamEnd` then skips its fast check because `directLength` is -1. In the header I keep the reference's object and generation numbers in `Layout`, and I declare a small helper that reads the value of an object whose text is just "N G obj", an unsigned integer and "endobj". The reader can fetch a few bytes at the referenced object's offset through the cache and check for "endstream" at the end of the data, the same as for a direct length. I don't hand this to the full parser, because the point is to avoid that cost.

The helper has to be strict and return -1 whenever the parser's judgement would matter. That covers a wrong number or generation, a real number, a negative number, a nested reference, or an integer too large to read. It also covers "endobj" that touches the end of the buffer, which might be the start of a longer word. Tests should pin down each of these cases, plus comments and tight spacing. They should also check that `Scan` records 14 2 from "/Length 14 2 R" and leaves -1 when the length is direct.